Form names such as the charge-accounting form and the electronic prescription form are spelled out as Chinese string literals in several inpatient source files, so one typo or rename can silently point a query at the wrong table. The deposit ledger also accepts money as a floating-point amount and converts it to cents only internally. The names should live in one shared place, and ledger postings should carry whole cents from the caller, so that balances stay exact to the cent.

In the charge-return code, two file-local constants hold the charge accounting and prescription form names. When a settled charge item is returned, `ReturnChargeItem` marks the accounting detail row as '退' and posts a deposit receipt through `PostDepositLedger`, passing the refund as a double. That function currently calls `AmountInCents` on the amount itself. Other inpatient files repeat the same form names as bare literals, and a shared header of form-name constants is taking their place across the module, so I drop the local copies here and use the shared accounting-form and prescription-form names. They probably resolve to the same strings, which I still need to confirm.

`PostDepositLedger` is changing to take a `long long` cent count rather than a double. I could keep a double overload, but then every caller would still hand over binary fractions and rely on hidden rounding. Making the conversion explicit at the call site keeps the ledger purely integer. Here that means wrapping the refund in `AmountInCents(amount)`. Since the ledger applied the same conversion internally before, the posted figure and the running balance should not change for a refund. Other callers of `PostDepositLedger` elsewhere need the same treatment, and I still need to check each of them.

The deposit-ledger tests must now pass cents, for example 100000 where they used to pass 1000, and the large and fractional sequence should still total exactly. A return test should check that a settled item with a fractional refund posts a receipt equal to its amount in cents, and that an unsettled item posts nothing to the ledger.